Several variable-statement test files repeat the same boilerplate. Each one checks that a scaled overflow ends the compile with nothing written, and each one declares its own "opens a block" constant. The copies can drift apart, and an overflow failure does not say which statement caused it. This should live once in the shared fixture.

Right now the fixed-point test's ScaledOverflowEndsTheCompile does three things: it expects compile("A@=1E307") to throw compiler::CompileRuntimeError, it checks that written() is empty, and it checks that program_counter is still kEarlierCounter. The add/subtract, multiply/divide and percent tests repeat those three lines with only the source text changed. Each file that tests IF compares also defines its own kOpensBlock = 1 in an anonymous namespace. I'll add an expectCompileEnds helper to VariableStatements. It wraps the three expectations in a SCOPED_TRACE of the typed line, so a failure names the statement. I'll also move kOpensBlock into testing_support next to kRejected, with a comment saying it is what an accepted IF compare adds to if_balance.

In this file that means the overflow test becomes one call, the local kOpensBlock goes, and a using-declaration for testing_support::kOpensBlock takes its place. The integer-compare and character files need the same swap. If any of them kept a local copy, it would conflict with the one brought in by the using-declaration. The behaviour under test does not change: the compile still throws, nothing of the statement stays in the listing, and the program counter is not moved.